Live values in the media list, such as the text labels on input rows and the VU meters, tick every clock beat. Each time one changes, Qt also repaints whatever lies beneath it: the cell, with its selection or panel colour, and its parents. With many inputs this costs a lot of painting work. The live texts should repaint alone, on the correct selection or panel colour, without dragging their surroundings along.

Today LiveText polls its text on every UiClock tick through refresh(), and calls update() when the string changes. The widget is transparent. Its paintEvent returns early when the string is empty, and otherwise only draws text. So Qt has to repaint the parent underneath first, which here is the list cell that paints the selection or panel colour. The fix I want is to let a LiveText fill its own rect with a known solid colour and mark itself WA_OpaquePaintEvent. Then Qt skips the parents. That colour has to be optional: only texts that really sit directly on the cell's background may claim it, and elsewhere they stay transparent. The painter therefore has to be created before the empty check, so an empty text still paints its backdrop. Setting the same colour again should do nothing. I am also renaming refresh() to poll() to match LiveVuMeter, so callers need updating.

The colour comes from the cell. When selection moves, the views have to push selection() or panel() down to their texts, and InputView has to reapply the colour after each rebuild, because the rebuild creates new texts. Tests should check that a text with a backdrop paints that colour over its whole rect, even when the string is empty.